Workspace adoption review files and commit receipts have no tests pinning down how they are read. A saved review must be refused when it belongs to another account or endpoint, or when a field is malformed. The v2 schema requires the original principal; v1 files without it must still load. A commit receipt must agree with the review it came from and be reported in a stable shape. Without tests, a change to the reader or to the recovery handling could start accepting a stale or foreign review, or misreport whether synchronization finished.

The existing tests in this file cover the inspection answer of a workspace adoption review. They do not cover reading a review back from disk or turning a commit receipt into the caller's result. The paging runner in the other file is also changing. Its `recover_` member currently starts from `command_.recover_original` and is reset to false after the first page. The new comment says a replay needs `--recover-original`, checked by the caller, and that a page committed in the same command is always sent by the principal just recorded. So recovery no longer lives in a per-page flag. That makes the reading and projection functions the place where correctness has to hold, and I want tests there.

For the saved file I need a fixture that builds a valid v2 review and lets a case add or override members by appending text before the closing brace. I rely on a later duplicate key replacing the earlier one, so I should confirm `parse` behaves that way. The timestamps come from `service_imports::now()`: `reviewed_at` is ten seconds in the past and `expires_at` is 600 seconds after that, so the file is fresh when the test runs. The input lists mailboxes as "b","a" on purpose. Reading it back should yield them sorted, which checks that `saved_rest` returns a normalized copy rather than the raw input.

`saved_head` does the cheap checks against the caller's context. `context_account_id` is a string, so "43" must fail and the number 42 must also fail. The endpoint must match exactly, and any extra top-level member must be refused. `saved_rest` validates the rest of the file. It accepts an uppercase `intent_id`. In a v2 file it rejects a missing `original_principal_id`, a null one, and a "service:" principal. It also rejects a malformed `idempotency_key`, a `reviewed_at` of 0, and an `expires_at` that is not a timestamp. The schema version matters: once the principal is erased and the schema is set back to v1, both `saved_head` and `saved_rest` must accept the file. Older saved reviews still have to load.

For commit projection I build a receipt as a closure with the data members and the operation status as parameters. The review is produced by `saved_rest` itself, so the test uses the normalized form the real flow would pass in. On success with status "succeeded", the result reports `synchronization_complete` as true. Status "queued" gives false. The output must never carry `task_intent_id`, and a receipt that contains one must be rejected. Other rejections come from the data. Three task ids pass with two mailboxes, so `[1,2]` must fail, probably because the expected count follows from the mailbox count. A repeated id fails, as does a price that differs from the review and a null `password_reset`.

`CommitContext` takes the account, a boolean, the review, and an optional pointer to a reinspected answer. The boolean's role is not exercised here, so I leave it false and test only the null pointer case and the reinspected case. When a reinspection is given, its `monthly_price_excl` must match exactly as a string. "0.00" passes and "0.0" fails, which checks that the comparison is on the decimal text, not on a numeric value.

I put the new tests in a second anonymous namespace after the existing one so the fixture and helpers stay local. The constants `USER` and `V` and the helpers `stamp` and `parse` come from earlier in the file. Each loop over bad inputs streams the case into the failure message so a failing variant can be identified.